Painting a solid stroked shape layer carries two ways of cutting the stroke. One trims the path to the painted area. The other cuts the whole stroke into pieces ahead of time and caches them per path, but only when the painted area holds every control point. This adds state that must be reset on every path or fill-rule change, a separate rule for which paints are prepared, and a test-only query. I want one way of cutting that gives the same pieces whatever area is painted. Any part painted, zoomed or scrolled must still show exactly the pixels of the layer painted whole. Preparing ahead should only keep the animating path and make dashes.

Today `ShapeLayer` holds a `wholeStroke_` cache: the pieces a paint of an area holding the whole path strokes, plus the control box they were made for. `setPath` and `setFillRule` both reset it. `prepareForDrawing(const Rect&)` fills it only when the path's `controlPointRect()` fits inside the area widened by `strokeReach() + 1`. The no-argument `prepareForDrawing()` fills it for any paint. Alongside this, the stroke is trimmed through `visiblePartOfStroke` from `PathTrimming`, and a static `paintableArea(const QPainter&)` works out what the painter can reach. The test file checks the trimmed path's shape and control-box width, and checks `hasStrokeCutAhead()` on layers painted into a `QPicture`.

The root issue is that the cut depends on the area. A trimmed path or a set of pieces made for one area is not obviously the cut made for another. So the code caches a whole-area cut and guards when it may be used, and every guard is another place for pixels to drift between a part painted alone and the layer painted whole. Branch-like paths that reach far beyond the area are the case where cutting is costly, and they are exactly the ones the cache refuses to prepare.

I'll cut each cubic by halving it de Casteljau style. A half is split again until its control points fit within a given size across, with a hard depth stop of 24. Any half whose control-point box misses the area, edges included, is skipped without further splitting. The split points depend only on the curve and the size, never on the area, so two areas that both touch a piece get the identical piece in the same order. That removes the reason for a per-path cache. Work stays bounded for a far-reaching curve, because halves outside the area stop at once. I could instead keep `visiblePartOfStroke` and make its output area-stable, but it is shaped around clipping to one rectangle, and keeping the cache beside it keeps the invalidation burden. The comparison against the area's edges is inclusive, so a piece touching the edge is kept. The depth cap covers degenerate curves that would never shrink under the size.

Once the whole stroke is gone, `prepareForDrawing(area)` reduces to: keep the presentation path while animating, and otherwise, for a non-null area, do the general preparation. The general preparation now returns early for empty paths, an unpainted stroke colour, an animating path, a solid stroke or dashes already made. Its only work left is making `dashes_` once per path. `setFillRule` becomes a plain `setField`. `wholeStroke()`, `WholeStroke`, `paintableArea` and `hasStrokeCutAhead` go away, as does the `PathTrimming` include in the layer. The header comment on `prepareForDrawing` shrinks to match. Callers of `hasStrokeCutAhead` elsewhere probably exist only in tests, but I still need to check, and to see whether anything else uses `PathTrimming`.

In the tests, the assertions on `visiblePartOfStroke` go: the trimmed path being non-empty and narrower than 700, the short curve reversed leftwards, and the ring refused. The two tests about cutting ahead go too, along with the `QPicture`, `LayerRenderer` and `PathTrimming` includes. The second test's name becomes about short lines keeping their pixels and dashed lines being dashed as a whole. The file's opening comment is restated as a stroke painted into a small area showing the pixels of the whole, with extent and pieces holding the path.

What must stay pinned is pixels. The long line at each width and cap, painted into small images or clips, zoomed and scrolled, must equal the same pixels of the whole. Short and dashed lines painted in bands must equal the same band of the whole image. The extent and pieces tests further down should confirm that the pieces still hold the path, now cut independently of the area.